The platform layer's system-colour query takes a raw Windows colour index and answers in Windows' own byte order. Every other backend would have to understand Win32's numbering to implement it. Callers also get back "none" for any index Windows happens not to define. The goal is for the platform interface to ask for the specific desktop colours the controls actually paint with, by meaning. Each backend then answers in the interface's normal pixel format. The Win32 backend does the translation to its native indices itself.

Today `Win32Platform::systemColor(int index)` takes whatever index the caller passes. It rejects negative ones and those for which `GetSysColorBrush` returns nothing, and otherwise returns `GetSysColor` straight, as 0x00BBGGRR. The caller's `askSystem` feeds `OS().systemColor(index)` into `colour::ColorToRGB`. So the COLOR_* numbering and the BGR layout are part of the contract every platform must honour. That makes no sense for a non-Windows backend, and the brush check is only there because `GetSysColor` answers for any index. The real set of colours the program needs is small: button face, shadow, highlight, the two 3D edge tones, window and window text, selection, scroll bar, menu and menu text, and tooltip text and background.

I'd rather have the seam take a named colour and return a plain pixel value than keep the integer and document "Windows indices". With a named colour, deciding which indices exist becomes the caller's job. It keeps a table pairing each TColor system constant with its name and answers nullopt for anything else. The Win32 side becomes a switch from the name to COLOR_BTNFACE, COLOR_3DDKSHADOW, COLOR_INFOBK and so on. It passes the result through `rgbOf`, which I expect puts it in the seam's pixel order. The switch needs a fallback return after it for an out-of-range enum value; button face is a harmless choice. The file's header comment should say that `GetSysColor` is now asked per named colour, in the seam's order.

The interface declaration, the fake platform used by tests and any other backends all have to follow the new signature. A test should give each named colour a distinct value and check that each TColor constant resolves to its own name's value. A swapped mapping would then show up. It should also check that indices no control uses resolve to black.